Pointing quoril at a folder today just fails with an open-input error, so converting a whole tree means scripting one run per file. I want `quoril IN_FOLDER OUT_FOLDER` to convert every regular file below the input, hidden ones included, into the same relative path below the output. It should print a line per file and a total, and honour /O and /L.

This file's case table still expects "directory as input" to fail with ERROR_OPEN_INPUT and IS_DIRECTORY. Once a folder as input starts a folder run, that expectation is wrong. I'm dropping the case here rather than rewriting it, because folder runs get their own suite with their own report format (per-path lines and a converted/failed/replaced total). "directory as output" stays as it is, since a file input with a folder output is still refused. The HeldLock helper is defined locally in this file. The folder tests will probably want to hold locks on inputs too, so I'm moving it into the shared end-to-end header unchanged. That header then needs sys/file.h, fcntl.h and unistd.h, and it gets a NOT_A_FOLDER fault mapped from ENOTDIR to 267 for folder-listing errors.

The new tests should pin down several things. Every regular file is converted, hidden ones too. Nested output folders are created as needed. The report is in the paths' byte order, with separators shown as the platform prints them. A file over the limit fails unless /L is given. A second run without /O refuses every file and leaves existing outputs untouched. The walk also has to skip the output folder when it sits inside the input.